When the library assistant (the biblio window) opens from a click, whether from the library home movie or from the rubric button, nothing checks that it takes the keyboard. If it comes up without focus, a reader who presses Esc to close it sends the key elsewhere, and the assistant stays open. We want a by-hand test proving that, on each of those two ways of opening it, the assistant becomes the active window and Esc pressed where the keyboard is hides it.

The BiblioByHand tests already open frmBiblio and check its size and what is in front. None of them asks where the keyboard goes. Activation is decided by the window system, so this test only means something on a real X display. I guard it with RUN_ON_AN_X_DISPLAY(), as the SearchInByHand Ctrl+F test now does. I show the assistant once as on a desktop. Then I loop over two roads, openFromTheLibraryHome and clickRubricButton, holding each as a named std::function with a SCOPED_TRACE, so a failure says which road broke.

Before each road I make main the active window and assert that it is. Otherwise the second road would start with the assistant already active and prove nothing. After opening, frmBiblio::existing() has to be visible. A fixed wait is fragile against the window manager, so I don't sleep and compare, as the Ctrl+F test did with qWait(100). I wait with EXPECT_EVENTUALLY_EQ, up to 20000, for activeWindow to become the assistant. Then keyWhereTheKeyboardIs sends Escape to whatever holds focus, not straight to the widget. That is the point: a key sent to the widget directly would pass even when focus is wrong. The test pins down that the assistant is hidden afterwards, on both roads.